The tracking step is slower than it needs to be. Each TrackingTemplate zero-fills its four per-pixel float arrays when it is built, and those arrays are overwritten right away. That clearing shows up in the profile for every feature at every level. Remove the cost without changing tracking results.

TrackingTemplate holds four arrays of kTemplatePixels floats: values, weightedTheta, weightedX and weightedY. All four carry brace initialisers, so every template is value-initialised to zero on construction. Together they come to a kilobyte or so per feature per pyramid level. makeTemplate then writes every entry of every array, so the zeroing does no useful work, and it shows in the tracking step's profile. I drop the initialisers on just these four arrays. I keep hessian and the other accumulators zero-initialised, because they are probably summed into and need a known start value. I also leave a comment on the struct saying the arrays are unset by design.

The risk is any path that reads an array before makeTemplate fills it. I still need to check every place a TrackingTemplate is created or copied, including early returns near image borders. I also need to confirm nothing reads a default-constructed template. A test should compare tracked positions before and after, and it should run under a sanitiser that catches reads of uninitialised memory.